When a head or drawdown file is cut short or damaged, the message gives only the layer number, or for a broken header only a generic "header unreadable" line. It does not say which file, which time step and stress period, or where in the file the bad record sits. Users need that to find and fix the damaged output.

Today LayerDataUnreadableText takes only the result kind and the layer, so it reports "Could not read the head data of layer N from the head file". When FindLayerResult hits a damaged header it falls back to the shared HeaderUnreadableText(fileWord), which knows nothing about the path or position. The caller already holds everything needed: result.path, the record's offset, and the header's ILAY, KSTP and KPER. So I widen LayerDataUnreadableText to take the path, the time step, the stress period and the offset. I also add a separate text for a damaged layer header, because at that point no layer or step is known. I leave HeaderUnreadableText alone, since other callers may still use it. The shared tail, "the record at byte X is cut short or damaged", goes in one helper in an anonymous namespace so both messages word it the same way.

The offset counts from zero at the start of the file, so I print offset + 1 as a 1-based byte position. The declaration in the header and both call sites in FindLayerResult have to change together. The existing reader test that expects the old wording must now expect the full message: the layer, the time step and stress period, the path, and a damaged first record reported at byte 1.